Storing a large spreadsheet through the headless office is slow and memory-hungry. When it saves a document, the office renders a preview picture to embed in it. For a 50-sheet workbook that costs seconds and most of a gigabyte, which is more than the rest of the store. The content is the same without the preview, so fresh profiles should not produce one.

The seed function builds the registry items a fresh profile starts with. One item records the office version, which avoids repeated first-start checks. Another sets UseLocking to false under Common/Misc, because a headless office takes over a document's lock file anyway and a killed office would leave its own lock beside the user's document. It does nothing about the thumbnail the office generates on save. Rendering that preview is what costs time and memory on big .ods stores.

I could try to suppress the preview per store call, through a store property, but I have not checked whether such a property exists. Setting it once in the seeded profile is simpler and covers every store. The setting is GenerateThumbnail under Save/Document, fused to false the same way UseLocking is. I also need to widen the comment above seed to list this third setting. Profiles seeded earlier probably do not get it until they are recreated, so that needs a look. A test should check that the seeded XML contains the GenerateThumbnail item set to false, whether or not a version is given.